The headless render mode sets the Qt platform variable by calling POSIX setenv directly. That call does not exist on Windows, so the program does not build there. The render path should still default QT_QPA_PLATFORM to "offscreen" without overriding a value the user already set, on every platform.

RenderSkin calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before it constructs toolkit::CApplication. The overwrite flag of 0 means an existing value the user exported is left alone. setenv is POSIX-only and comes through <cstdlib>, so this entry point is tied to platforms that have it. Rather than put an #ifdef _WIN32 with _putenv_s inline here, I'd move the "set only if unset" rule behind a small helper in a platform layer, probably platform/environment.h, called SetEnvironmentDefault. Then the main file has no OS-specific code and no longer needs <cstdlib>.

The helper has to keep the current semantics exactly: it sets the variable only when it is absent, and it must run before the application object is built, because Qt reads the variable at startup. The Windows branch needs its own existence check, since _putenv_s always overwrites. The helper's own source and any build-system entry still need adding. A test should check that an unset variable gets the default and an already-set value is kept.